The raw test server only hands back each request as one unparsed string, so a test that wants to check a single header or the body has to pick the bytes apart itself. The HTTP test server does give parsed requests, but cpp-httplib drops headers with empty values and the body of a GET, so tests cannot see what the client really put on the wire. I want the raw server to offer its most recent request already split into method, target, version, headers in wire order (empty values kept) and body, matching the fields tests already know.

Right now `RawTestServer` keeps every request it reads in `requests_` as a string of head and body, and `Requests()` returns them that way. The only structured view tests have is `RecordedRequest` from `HttpTestServer`, which cpp-httplib fills after it has dropped empty-valued headers and a GET body and sorted headers by name. That makes it useless for asserting "the client sent `X-Foo:` with nothing after it" or "this GET carried a body". I'll reuse `RecordedRequest` instead of inventing a new struct so tests can compare the two servers' output the same way. That means the raw server's header has to include the HTTP test server header, and the comment on `headers` must say that order depends on the source.

The parser is a free function, so a test can also feed it any string from `Requests()`. It splits at the first blank line, and anything after that is the body. If no blank line is found, the whole input is the head and the body stays empty. The request line is split at the first and last space, and with fewer than two spaces the method, target and version stay empty. `path` is the target cut at `?`. It is not percent-decoded, although the struct comment says "decoded path", so that still needs a look. Header lines without a colon are skipped, and values are trimmed of spaces and tabs but kept even when empty. The loop runs while `lineStart <= head.size()` so the last line, which has no CRLF after it, is still read.

`LastRequest()` takes `mutex_` while it reads `requests_.back()` and returns an empty `RecordedRequest` when nothing has arrived. Tests should check that empty headers survive, that wire order and duplicate names are kept, that values are trimmed, that a GET body comes through, and that a server with no requests yields empty fields.